The routing model reports two settings as bare integers. Whether observed discharge replaces simulated discharge is a 0/1 int, and the routed-discharge unit is a raw code where 1 means m3/s. Callers and tests have to remember magic numbers, and mistakes compile silently. These accessors should return values whose meaning shows in their type.

Today observed_substitution() returns an int that is set to 1 when ModuleSwitch is 2 and reset to 0 when the observed file fails to open. discharge_unit() returns the table's int unit. Code across the project compares it with 1 to decide whether routing objects get observations in cubic metres, and RoutedDischargeTable picks its header by testing 0, 1 or anything else. The flag is really a bool. The unit code has three meanings: millimetres, m3/s, and an unrecognised code that is written unconverted under a header naming no measure. A strongly typed enum captures that better than keeping int constants. I convert the code once at the read boundary, in SetDischargeUnit and SetUpStatisticsTable, through a helper that maps every other code to kUnknown. Nothing downstream then sees raw codes.

In the header I change the member to bool, add a comment tying it to switch 2, and return DischargeUnit. The constructor, OpenObservedDischarge, the table's setter, WriteHeader and InUnit, and the unit comparisons all need the same treatment. The inflow_kind comparisons can drop their static_cast too, probably because it already returns InflowKind. Tests should assert true or false on observed_substitution(). It would also help to check that an unknown code still leaves the discharge unconverted.